Pointing the project's stage file at a named pipe (FIFO) hangs the program when it checks whether the file is readable, because opening a pipe waits for a writer. A folder in its place also counts as readable. Only a regular file should count as a stage file. Anything else should read as a stage file that cannot be opened, and the check should never wait.

Today `readable` returns true when the path is non-empty and `std::ifstream(path).is_open()` succeeds. An ifstream on a FIFO blocks in open until a writer appears, so the whole program waits on something it should reject. On Linux, opening a directory for reading can also succeed, so a folder passes as well. Other places in the project are moving to `jx_lib::openInput` from udf/jx_files.h: the script reader and the report index. Judging by the comments there, it opens without waiting and yields a descriptor only for regular files. So `readable` should call it, close the descriptor with `::close` (which needs `<unistd.h>`), and return whether it got one. `<fstream>` is then no longer needed here.

I keep the empty-path check ahead of it. The file header should say that a pipe or folder is a stage file that cannot be opened. Tests should cover three cases: a FIFO as the stage file returns promptly as unreadable, a directory is refused, and a normal XML file still reads in order.